The header still declares encodePair and encodeMinutes, which quietly clamp out-of-range values. checkedPair now does the command encoding and throws on overflow instead, so these helpers are dead weight and invite misuse. Remove them, and keep decoding and its tests working.

Right now this header declares encodePair, which clamps a value into 0..kMaxPairValue and splits it by 240. It also declares encodeMinutes, which turns seconds into whole minutes and clamps the same way. Commands now build their pairs with checkedPair, which never clamps and throws Failure("Overflow"). A silent clamp here therefore hides bad input rather than catching it. I'm dropping both declarations and their definitions, and I'm rewriting the pair comment so it only describes what decodePair computes, high × 240 + low. checkedPair's comment still says "Unlike encodePair", so that wording goes too.

Tests still call encodePair in two places. The ValuePair test does a round trip, so it becomes a decode-only table that should pin {239,239} to kMaxPairValue. The MinutesTest goes entirely. The model-table test's infoBody fills pairs by hand with encodePair, and probably should build its body through the shared report builder instead. Any remaining caller elsewhere still needs a look before the build will pass.